The source tree's formatting has drifted from the project's clang-format style. Lines are wrapped at a narrower width than the configured limit, and include blocks are out of sorted order. Running the formatter reports spurious diffs, and that noise gets into real reviews. The tree should be reformatted so the formatter passes cleanly, with no change in behaviour.

In this test, the call to buildBus that builds the bus in ArbitrationAnswersThePendingDataOneGrantAtATimeWhileDataMovesOnItsOwn is wrapped the way a narrower column limit would wrap it. The first argument list is split after the opening parenthesis and indented by one level. Under the project's wider limit, clang-format instead wants the whole call moved to its own line after `cModule* bus =`, with the two brace lists aligned under the opening parenthesis. The same drift shows elsewhere: parameter lists wrapped early, macro continuation backslashes padded to an old width, includes out of order. So I am running the formatter across the tree rather than hand-editing single spots.

Nothing semantic changes here. The timings (0, 1e-6, 2e-6, 7e-6 and so on), the lambdas and the argument order stay identical. I only need to check that the existing tests still compile and pass and that a format check now reports nothing. No new test is warranted.